The integration test fixtures for the price-table windows each carry their own copies of the same helpers: running a raw SQL statement, reading a single value back, and collecting the messages and log lines the code under test produces. The names and argument orders differ from one fixture to the next, so the items-with-index tests cannot easily share setup with the other suites. I want these tests to use one common fixture that exposes these services the same way everywhere. The assertions and behaviour the tests check must stay exactly the same.

The items-with-index tests derive their fixture from BaseIndices and reach its helpers as bare members: Sql(...) runs a statement against the demo store, Valor(...) returns one value, and FLog holds the messages the code reports. Other suites do the same with their own bases. The persistence one reads FLog as the data layer's log and uses Alheia() to get a second connection. The exclusion one calls Sql("VENDAS", comando) with the database name first and keeps FPausas as a plain counter. So FLog probably means two different streams depending on the fixture: user-facing messages in one, data-access log lines in the other. The inheritance chain is the only thing that decides which one a test sees.

I want one shared object reached through Base() that owns the store and its recorders. Then each fixture only adds what is particular to its tables. The items fixture moves to BaseItens. Its Abre, CriaItem, CriaIndice, Preco, Retrato and Campo helpers stay where they are. Statements go through Base().Executa, single values through Base().Valor, and reported messages are read from Base().Mensagens. I could have renamed the members inside each base and kept them inherited. That leaves the duplication in place, and the next fixture would copy it again. Keeping the messages and the log as separately named collections, Mensagens and Log, also removes the ambiguity that FLog had.

In this file the work is mechanical, but a few spots need care. Where a test clears the recorder mid-run, as EdicaoDeOutroPrograma does before the operation, it must clear Base().Mensagens and not the log. Otherwise the count of exactly one message after a conflicting edit would no longer hold. The atomicity tests, AplicarTodosAtomico and RecalculaItensAtomico, create and drop triggers with raise(abort, ...) through the same executor. That executor must keep going straight to the store, outside the window's controllers. The checks on the last message naming "Aplicar Todos" and "Z000000001" must still read the final entry.

Other suites change with this. The window tests in the other fixture move to BaseItens and read Base().Valor and Base().Mensagens. Their Valor call with a second argument, "ESTOQUE", keeps its order. The persistence tests use Base().Alheia() and Base().Log. The exclusion tests flip the argument order to Base().Executa(comando, "VENDAS"), with the database name last. The retry check becomes Base().Pausas.size(), because pauses are now recorded individually rather than counted. Each Sql("VENDAS", ...) call has to be swapped carefully, since a missed one would run against the wrong store. The wider call sites also make some wrapped string continuations misaligned, which a formatter pass should tidy.

The literal SQL stays character for character. That covers the doubled quotes in the '12''4' item code, the quoted column names, and the values such as "120.00", "121.00" and "140.00". This is a refactor of the harness, not of the code under test. FItens, Dados(), the controllers and the in-memory datasets are untouched.

The existing tests are the specification here. Every suite should pass unchanged in substance after the switch. I would especially watch two cases. One is the empty-message assertions at the end of ExemploDaTabelaMestra and AspaNoCodigoDoItem, because an empty Mensagens proves nothing if messages land elsewhere. The other is the single-message conflict case. If the shared base wires its message recorder correctly, those assertions still fail when a real error is reported. If it does not, they pass vacuously. So I would briefly break a case by hand to confirm the recorder is live.